When a server job is running, the status bar shows nothing about its progress. The progress pane can hold text, but the UI bridge's ShowProgress and HideProgress messages cannot put a progress bar into it or take one out. Users need visible feedback while long jobs run.

The status bar today owns four QLabel panes and can set or read their text through SetPaneText and PaneText. It has no way to host a widget, so the main frame's ShowProgress and HideProgress handlers have nothing to call. I'll create the progress bar lazily inside the label that PaneOfIndicator(kProgressPane) resolves to. The label gets a QHBoxLayout only if it has none yet, with tight margins, and the bar's text is turned off so it fits the narrow pane. Repeated show calls reuse the same bar and call show() again. Hide deletes it and clears the pointer, so a later show builds a fresh one and the public accessor returns null while no job runs.

Deleting rather than hiding keeps the "null when none is shown" contract simple. Deleting a null pointer is harmless, so hiding twice is fine. A test should check that show returns the same non-null bar on repeat calls, that hide leaves the accessor null, and that a show after hide works.